A commit on a table with index files is not crash-proof today. The record goes to disk and is synced, and only afterwards are the index files changed, without a sync. If a process dies or is killed in between, the indexes are left disagreeing with the table: they may lack a new record, or keep a record under its old key. Nothing notices this on the next open. I want any such cut-short write to be put right automatically by the next process that opens the table, before anything is read through an index. After a non-bulk commit, the record and every index it touched should be on disk.

Today `commit()` writes the record, either through `writeAppended()` or `dbf_->write`. Unless the table is in bulk mode it calls `dbf_->commit()`, and only then does `maintainIndexes` remove old keys and insert new ones. The index files are never synced there, and `setBulk(false)` syncs only the table file. So there is a window where the table holds the new record and the shared index files do not yet match it. Nothing records that the window was open, so a crash leaves the damage silent until someone seeks and misses.

My plan is to note every write to shared indexes before touching anything. The note comes from a `WriteNote` built from a small notes module. When a table is opened, `Table::open` replays leftover notes for that table right after the DBF is opened and before `goTop()` reads anything. In exclusive mode I hand it the DbfFile itself; in shared mode I pass nothing, and that module probably reads the table on its own then. I also split `maintainIndexes` into two steps. `indexChanges` computes the old and new key for each order without touching any file. `writeThrough` takes those changes and notes the tag changes. It then writes or appends the record and, around each tag change, marks which noted key it is changing and when that change is done. After that it updates the view, syncs the DBF and each changed index once, and clears the note. Doing the sync at the end, after all the changes, means each file is synced once per commit rather than once per step. The benchmark is meant to compare that ordering against the old one. `del` without an immediate commit goes through the same path, with no sync.

Only orders that are tags go into the note. Temporary orders and the cursor's view index are private to this process, so replaying them in another process makes no sense. They are still maintained.

One awkward case is a record appended ahead of its commit, because its number or its lock was needed early. `writeAppended` puts it on disk before its field values are final, so its keys cannot be known yet. For that case I keep a `pendingNote_` that lists every tag by name with no keys. It is created from the record count before the append and gets its record number once `appendRecord` returns. The commit that follows clears it together with its own note. The sync flag follows bulk mode, as before.

Another case is an index that no longer holds the old key: an earlier write was cut short before this engine noted writes, or another program changed the record. The old code would insert the new key and leave the stale entry behind. Now, when `remove` fails, I scan the index for entries of this record number other than the new key and remove them. If the scan hits corruption, I raise a corruption error that tells the user to rebuild the indexes rather than going on. The header comment for `commit()` has to describe the new guarantee, and `setBulk(false)` has to sync the tag indexes as well as the table.

Tests should kill a child process at each stage: after the note, after the record write, and between index changes. Reopening must then leave each index agreeing with the table, both for rewritten records and for appended ones, including an append written early whose commit never came. A stale entry left under an old key must be gone after the next commit of that record. A clean commit must leave no note behind.